The machine test file does not match the project's automatic formatting style. There is a stray blank line between the gtest include and the standard headers, trailing comments in the grapheme-cluster test are not aligned, and a single-line for loop keeps its body on the same line. The file should pass the formatter check without any change in test behaviour.

Running the formatter over this test file would change it, so a style check flags it. There are three places. A blank line separates the gtest include from the string and vector includes. In Granting.CharactersAreGraphemeClusters, the trailing comments on the string literals in fourClusters start at different columns. In Granting.InnerTabsAndLineBreaksCannotForgeRecords, the loop that counts tabs in lines[0] has its body on the same line as the for.

I will apply what the formatter produces. The gtest include goes into the same block as the standard headers. The comments on the first three literals are padded to the same column. The tab-counting loop body moves to its own indented line. I will not touch the test logic, the literal values or the expectations. In particular, the expected tab count of 2 and the grapheme-cluster inputs stay exactly as they are. Because this is formatting only, no new test is needed. The existing tests should build and behave the same as before.